The sparkline plot repaints its whole image every time a QML binding writes a property, even when the value it writes is the same as before. Bindings write again whenever anything they depend on changes. So a history read again with no new sample, or colours and scales set to the same values, still costs a fresh raster. The dashed grid lines are also stroked again on every paint. Equal writes should cost nothing. A real change, meaning a new sample or a new size, should still repaint. After a resize, the plot should look exactly like one created at that size.

Today every setter on the stroke items assigns the field and calls touch(), which emits changed() and schedules update(). SparklinePlot::setSamples converts the variant into a list of doubles, replacing unreadable entries with NaN, and always stores the list and touches. Each paint also builds a dashed QPen and draws every line from sparkline::gridLines(h). Because QML bindings re-evaluate on any dependency change, the plot ends up repainting far more often than its content actually changes.

I plan to add a small templated set(field, value) helper that returns early when the field already equals the value. The existing setters on the arc, needle and sparkline items will route through it. setSamples gets the same equality check on the converted list. I compare after conversion rather than comparing variants, because QML hands over a QVariantList while C++ passes a QList<double>. Those variants differ even when they hold the same numbers. NaN never compares equal, so a history containing a gap still repaints. That is wasteful but correct, and I'll note it in a comment rather than write special NaN-aware comparison. For the grid, I'll render the dashes once into a cached image sized in device pixels. I rebuild it when the pixel size or the device pixel ratio differs, and otherwise just blit it. Caching on size and ratio, rather than only on width() and height(), is what keeps the output correct when the item moves between screens.

The main edge case is the cache going stale after a resize. The grid must be regenerated so the dashes and line positions match the new height. The image has to be filled transparent first so nothing bleeds from earlier contents. Rounding w*dpr to whole pixels is needed for the size comparison.

The test should build a SparklinePlot with the grid on, wait for paints to settle, then rewrite every property with equal values. The samples should arrive as a QVariantList, the way QML sends them, and the paint count must not move. A new sample list must add exactly one paint, and so must a list containing NaN. A resize must add one paint. A plot made fresh at the new size must grab identically to the resized one, which pins down that the cached grid tracks the size.